VC_Write both sends a message and looks for the gateway's answer. The caller always polls straight after a write, so one of the two receives is wasted on every message. A write should only send, and the following poll should collect and report the answer or any failure.

Today, when a packet or the whole message has gone out, RunAction goes on at once. do_sndp_c raises ev_rack and do_sndm_c falls through to raise ev_rcv, so VC_Write itself tries to receive. With a gateway that answers immediately, a bad reply fails the step inside VC_Write, and the next poll only reports it, which leaves the state at ts_done. I'll pass the event that began the call (ev_write or ev_check) from TcpCheck into RunAction. For do_sndp_c and do_sndm_c under ev_write I'll return kNothing; otherwise they raise as they do now. do_sack_c and do_osvr_sc keep raising ev_rcv, because only the write's own sends should stop. A flag on the port would also work, but it would have to be cleared on every path, and the event is already at hand.

The fault tests change: a bad acknowledgement or reply is now found by the poll, which fails in that same call, so the expected state becomes ts_error instead of ts_done. A new polling test should check two things. A single-message write stops at ts_rcv and the first VC_Complete takes the reply. A multi-packet write stops at ts_rack after its first send, and the polls then take each acknowledgement.